The contact book misreads a few Skype user notifications. When a contact is still waiting for authorisation, its BUDDYSTATUS is 2, and today that value removes the friend from the cache. So does any value that is not a status at all, such as an empty answer or 7. A HANDLE notification whose value is empty or names someone else overwrites the entry's name, and that name is the key the entry is found by. Separately, the auto-responder has no way to tell whether the cache really holds the current owner's friends list. Its rule for strangers depends on that. These should be fixed and covered by tests.

Today `UserInfo` handles BUDDYSTATUS with a plain either/or. "3" calls `AddFriend`, and every other value calls `RemoveFriend`. That treats 2, waiting for authorisation, as if the contact had been deleted, even though the contact is still on the list. A garbage or empty value also drops a real friend. A HANDLE value is passed to `Store` whatever it says. Storing "Bob" for bob is fine, but an empty string or "carol" would replace the name that `FindContactByHandle` looks the entry up by, in the cache and in the profile record alike.

The fix is narrow. Only "0" (never on the list) and "1" (deleted) remove a friend, "3" adds one, and anything else changes nothing. Naming the two removing values as constants next to `BuddyAdded` keeps the meaning readable. A HANDLE is stored only when it names the same user, compared case-insensitively with `SameText`. I return early before the profile store, so neither the profile nor the cache entry gets renamed. I could have picked out only the empty value, but any other name loses the key just as surely. Case-insensitive equality is the right test, because the property exists mostly to carry the user's own capitalisation.

For the stranger rule, the book needs to know whose list it holds. `SearchResult` for the friends search will record the current owner's Skype handle as the list owner and emit a signal when a list arrives. `FriendsListKnown` compares that stored handle with the owner now in force. Recording the owner is better than a simple boolean, because switching Skype users must make the cache untrusted until that user's list comes in. Switching back to the same name with different case must not. A BUDDYSTATUS 3 that adds a friend before any list has arrived is not a list. An empty USERS result is one. The auto-responder will connect to the new signal and disconnect in its destructor. That is outside this file.

Tests should pin down the following. For HANDLE, "Bob" is stored, and a later empty value and "carol" leave both the entry and the profile at "Bob", with lookup by "bob" still working. For BUDDYSTATUS, 2, an empty value and 7 keep the friend list intact, and the stored status becomes "2". Then 1 and 0 remove friends, and neither 0 nor 2 for someone absent adds them. For the list, known is false initially, still false after a stray add and an unrelated CALLS result, and true after an empty "USERS" with one signal. It stays true after selecting "ALICE", becomes false after selecting bob and emptying the working stores, and turns true again with a second signal once bob's list arrives.

The existing assertion that three requests were sent still has to hold after the extra notifications. None of them may trigger a property request. That holds because none of these values adds a friend.